Creating a large archive with `zbk create` is slow, because the chunks are compressed one after another on a single core, even on machines with many processors. Users want create to compress several chunks at once. By default it should use every processor, and a `--jobs N` option should set the count by hand. The archive must stay byte-for-byte identical whatever N is, so builds remain reproducible. The progress bar must still only move forward. Chunk totals also must never exceed what the format can record, even when a single file is very large.

Today Create walks the sorted inputs and cuts chunks inline. A new chunk starts once the current one holds settings.chunkBytes of input or settings.chunkEntries entries. For each chunk it builds a ZBK::Archive, adds the files, writes them to a single stem-named ".chunk" file, appends that to the ".part" file and deletes it, all serially. The progress sink maps the archive's thousandths onto a running `before` offset. So compression, the expensive part, never uses more than one thread. The cut also never looks at the format's limit. A chunk's total is a signed 32-bit number, so a big file added to a partly full chunk can carry the total past ZBK::MaxFormatValue.

I want the cut to stay independent of threading, because that is what keeps output identical for any job count. So I'll pull it out into a public ChunkStarts(sizes, settings) that works from the per-entry sizes alone. I'll add a third condition to it: start a new chunk before an entry that would push inChunk past MaxFormatValue. The existing `i > starts.back()` guard still lets a single oversized entry sit alone, and empty input still yields { 0, 0 }. Being a free function, it can be tested directly with synthetic sizes near the limit, without writing gigabytes.

For the parallel part I'll use ZBK::OrderedJobs, which runs `work` on up to N threads but calls `take` strictly in chunk order. It drops finished-but-untaken chunks when something fails, and it bounds how many finished chunk files wait on disk. One shared chunk file no longer works, so each chunk gets its own path, stem.c.chunk. The workers must not touch the console or the part stream. Each one records its outcome in a per-chunk Job record: which entry failed to add, or the system error from Write, taken on its own thread since GetLastErrorCode is per-thread. Create reads these only after Run returns. Run returns the first failed index, or count on success. After cleanup I'll report in the same order the old serial code would have: an append failure if that chunk was already taken, then an add failure, then ExplainWriteFailure with the worker's error code. Appending stays on the calling thread inside `take`, which also advances `before` and takenChunks.

Progress needs care. Each job's thousandths go into an atomic, and the worker calls runner.Notify(). The `show` callback sums `before` plus the partial bytes of the chunks in the window after takenChunks. Each term only rises, and a taken chunk moves from partial into `before` at its full value, so the bar never falls. How many intermediate steps appear now depends on timing, so the terminal test should only require at least one percentage, sorted, ending at 100.

The job count comes from --jobs, then settings.jobs, then std::thread::hardware_concurrency(), falling back to 1 when that reports 0. Parsing --jobs must be strict: digits only, at most four, value at least 1, and anything else is a usage error quoting the value. The option is allowed for create only, so extract's allowed list has to be split from create's. Usage and help text gain `[--jobs N]` and explain the chunk rule and the determinism. Settings gains a `jobs` field.

Tests should pin down that create with --jobs 1, 2 and 8 produces exactly the bytes of the default run. They should check that "0" and "2x" fail with the usage message and leave nothing behind. They should cover the ChunkStarts boundaries, including the MaxFormatValue cut.